Every enemy keeps its own copy of its route to the goal, although the route is found once per level and shared. Flyers are different: their straight route is built on the spot for each one, so it has no shared copy. Enemies should use the level's route directly, and keep it valid until the level ends. Units released by carriers or raised by a raiser should continue along the same route and from the same place as the unit they come from.

At present `TDUnit::SetRoute` copies the span it receives into the unit's own route. `TDMap::SpawnUnit` also treats flyers separately. For `row.straight` it builds the route in a two-int array on its own stack. Otherwise it asks `TDPathGeometry::Route`, which caches results by start and goal. If the unit keeps the span and stops copying it, the flyer array dangles once `SpawnUnit` returns. So straight routes must live in the geometry cache too. I give `Route` a `straight` flag, default false, and make it part of the cache key. A straight route and a graph route between the same two points then stay separate entries. The references `Route` hands out must survive later `push_back`s. I still need to check that `mRoutes` is a container that does not move its elements, and change it if it does.

`ReleaseCarried` and `Finish` now index into the route by hand with a clamped `routeIndex`. I'll have them use `Place()` and its `PointId()` instead. Released units then copy the carrier's place, with only `progress` changed, and so share its route data. The geometry test should check these points. Repeated calls return the same address. A later straight lookup leaves the earlier route unchanged. An unreachable point gives an empty route. Start equal to goal gives just that point. The enemy test should check that released units share the carrier's route pointer and `routeIndex`.